When the tool runs with `--simulate`, passing `--trace` should record the serial traffic just as it does against a real camera. Today the in-process simulated line writes nothing to the trace, so the file stays empty and simulated sessions can't be inspected or compared with hardware captures. Both directions, PC to camera and camera to PC, should be logged.

The in-process `ResponderLine` transport feeds each byte the PC writes into `sim::Responder::Receive`, queues the answers in `toPc_`, and hands them back on read. It never overrides `SetTrace`, so whatever trace the caller attaches is presumably dropped, probably by a default no-op in `Transport`. I want to give it a `LineTrace*` member that starts out null, set it through `SetTrace`, and call `Log` with `TraceDirection::kPcToCamera` after a write and `kCameraToPc` after a read, stamping each entry with `TraceClockUs()`. That matches how the real port probably traces, which is why I'm not building a separate logger inside the simulator.

Some edge cases matter. A write that returns early because the responder hung up won't be logged, and a write logs the full requested `count`. A read logs only the bytes it actually copied. I need to include `link/line_trace.h`. The Wine test should run `read-all` with `--trace` and check that the file contains "CAM->PC ACK", which proves that camera-to-PC traffic reaches the trace.